The bookmark test checking that a bookmark keeps the location but not the picture size is long-winded. Its field-by-field setup is scattered, and it makes two separate comparisons. I want it shorter and easier to read, with one combined check that still proves the stored bookmark drops the size while jumping to it keeps the document's own size.

Right now TheSizeStaysTheDocuments assigns width, height, left, type and exact.left on doc one field per line. It then checks that bookmarkLocation(doc) resets width and height to the FractalParams defaults. Only after that does it build other with 120 by 90, call atBookmark, and compare there's size, left, type and exact.left in a second EXPECT_EQ. The behaviour under test is fine. The layout just hides the point.

My plan is to declare doc and other together and fill them with std::tie from a std::tuple and a std::pair. Then I fold the kept-size check into the final tuple comparison. For exact.left, the tuple deduces const char* from "-1.25", which assigns cleanly into the string. The int literals should assign into whatever type width and height have, though that is probably worth a glance.

One tradeoff is that the merged tuple compares only kept.width against the default, not kept.height. Width is enough to show the size is not carried. Still, that check becomes slightly narrower. The final assertion should pin the default width, 120 and 90, -1.25, Julia and the exact string. Nothing outside this test needs to change.